The serial monitor cannot capture anything on this system: no component stands behind makeSystemCaptureService, so the page cannot load a driver. The portmon helper beside the program should be that component. A failed load should report a specific reason, such as missing privilege, BPF or BTF, or a missing helper.

HelperCaptureDevice already starts the helper, does the handshake and answers requests. But it is only a CaptureDevice, so the page's service path has nothing to load. I'll make it a CaptureService. Unload becomes stop(), and loaded() becomes running(), so a helper that died during a request reads as unloaded. Load calls start() and turns the HelperStart into a failure category. I keep the result in lastStart_ so a caller can show the version or the reason.

The mapping works from the errno and from prefixes of the message. ENOENT together with a "cannot start" message means the helper is missing. EPERM, EACCES or "no privilege" means privilege. Then come "no BTF" and "no BPF", and anything else is Other. The privilege check comes before the BTF and BPF checks on purpose: a permission errno wins over any message. An ENOENT with some other message is not called missing. makeSystemCaptureService then returns a HelperCaptureDevice. Tests should skip when a probe start fails. They should also check that a killed helper shows the communication error and that loading again works.